The header comment on the Linux asset-file opener reads as if this header does the openat2 walk itself. That is no longer where it lives: the shared file layer now provides the open beneath a folder. The comment should say so, so readers find the real code.

The comment at the top of this header describes how asset files are opened. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS from the tree's folder and O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat, and falls back to a name-by-name walk with O_NOFOLLOW where openat2 is missing. Other callers, such as the diagnostic marker check and the key reader, are moving onto the common file layer (read_file, open_for_reading, Links::NoFollow). The asset opener now goes through that layer's open beneath a folder too, so the comment should name core/file_reading.hpp as the place that does the work.

I keep the behavioural description as it is: openat2 flags, O_NONBLOCK, fstat, the O_NOFOLLOW fallback. Only the pointer to its owner is new. I still need to check that the resolver code in this header really calls the layer and no longer carries its own copy. The FIFO, link and beneath-folder cases belong in the file layer's own tests rather than here.